Several web-archive test files each build the path to the shared fixtures directory by joining VORNA_SOURCE_DIR and "/tests/webarchive/fixtures/" themselves. One of them does it inline for the mbox import test. There should be a single shared way to find these fixtures, so a moved directory or new test needs no copied path logic.

Right now the daemon test builds the sample.mbox path inline. The mbox import, web archive and message reader tests each carry their own small file-local FixturePath or Fixture helper, and every one of them joins the same prefix onto a name. A fixture's location is therefore written down in four places, and a fifth test would likely copy it again. I'll move this into one support header under webarchive with two helpers in the test namespace. WebFixturePath gives back the path, which the mbox import and the vornactl invocation need. WebFixture gives back the contents, for tests that compare bytes.

Each old helper gets deleted and replaced by a using-declaration, so the call sites barely change. In the daemon test I add the include and swap the inline expression for test::WebFixturePath("sample.mbox"). I still need to check that the header is reachable on the include path of every test target that includes it. The existing assertions should pass as before, which shows the path is the same.